Today a session can poll only one gauge on a line, the current one. Any other gauge sharing the same serial line is ignored, so its readings never reach an archive. Several gauges should be pollable in the same pass, each kept apart in its own archive folder named by its plant number. The list of gauges and which ones are polled should persist between runs. Every exchange should be visible to a line view. The existing windows must keep showing only the current gauge and the meter. An archive's recovery after a failure should also be reportable, not just its failures.

Right now the request cycle hands each reading to the session's outlet as three loose arguments: a code, the values and a stamp. The session's onReading writes those values into the single m_archive under m_archiveMutex and then publishes them on m_feed. Nothing in that path carries the address of the gauge a reading came from. That is fine while only the polled gauge and the meter (code 101) ever answer. It breaks as soon as the cycle asks companion gauges in the same pass, because their readings would land in the current gauge's archive and on the windows' feed.

So the outlet should carry one reading object that includes its address. The cycle is taking companions through SetCompanions and a TReadingOutlet that receives a TReading, so the session switches its lambda to forward that object. The session also gains a TLineFeed, created next to m_feed, plus a line outlet that publishes each TLineAnswer on it. In the destructor it is reset after the cycle, because the cycle's outlet captures it.

On archiving, I could always route each gauge to its own folder, but that would move the current gauge's data away from where a single-gauge setup has always put it. I'll keep the old layout while nobody but the current gauge is polled. severalPolled() checks m_polled for any address other than m_cycle->GaugeAddress(). Only when that is true does every gauge, the current one included, get a TValueArchive under GaugeArchivePath(m_archive->DbPath(), folder). These are created lazily in m_gaugeArchives, keyed by folder name. The folder comes from the plant number via m_folders, falling back to GaugeFolderName(address, 0) for an address that is not listed. A reading with address 0, which is the meter's current, is filed with the current gauge, just as on a single-gauge line. ArchiveFolderOf exposes the same decision so the UI can show where data goes, and returns empty while the archive is closed.

Each per-gauge archive needs the same error handler as the main one, and now a resume handler too. That means OpenArchive has to keep copies of both handlers in m_archiveError and m_archiveResume. It can no longer move onError into the archive; it copies it there first and moves it into the member afterwards. The onResume argument defaults to empty so existing callers still compile.

CloseArchive has to release the gauge archives as well. It swaps them out under the lock and lets them close outside it, as it already does for the main archive. SetLineGauges rebuilds m_folders and m_polled under the archive mutex, then passes the polled addresses to the cycle outside the lock. KeepLineGauges sets the gauges and then saves them through SaveLineGauges. It returns false when the file could not be written, but polling uses the new list either way.

The feed filter matters: only readings with address 0 or the current GaugeAddress() go to m_feed. Tests should pin down several cases. With no other gauge polled, or only the current one, every reading goes to DbPath() itself. With another gauge polled, each address goes to its own PN-named folder, and the meter's reading goes to the current gauge's folder. A companion's readings never reach m_feed. The handlers are inherited by lazily opened archives. After CloseArchive, readings are dropped and ArchiveFolderOf returns empty. I should also check whether existing OpenArchive callers want to pass a resume handler.